Copying a file over one that already exists replaces the target's permissions with the source's, which `cp` does not do. A new copy also gets its final permissions only after it is in place. The wanted behaviour matches `cp`. An existing target keeps its own owner and permissions. A new copy has the source's permission bits, less the umask, from the moment it appears. A program copied to a new place stays a program.

Today `CopyFile` calls `TSafeFile::Open` with the target alone. `Open` already handles both cases. An existing target keeps its owner and mode. A new file gets 0666 less the umask. After `Commit`, though, `CopyFile` runs `chmod` by path with the source's mode & 0777 less a umask it reads through its own `CurrentUmask`. That overrides what `Open` chose for an existing target. It also leaves a moment where the committed file has the wrong mode. If `chmod` fails, `CopyFile` reports failure for a copy that has already landed.

I want the mode decided once, at creation. So `Open` gets a second parameter, the mode to use for a new file. It defaults to 0666, so other callers keep their behaviour. The new-file branch applies it as NewFileMode & 07777 less the umask. `CopyFile` passes st.st_mode & 0777, so bits outside 0777, such as setuid, are not carried over. The later `chmod` and this file's `CurrentUmask` go away, and the header comment on `Open` should state the rule. Tests should pin down three cases. An executable copied to a new name comes out executable, less the umask. A copy onto an existing file with a different mode keeps the target's mode. A source changed during the copy still gives no copy.